Clipboard export and import ignore which picture and sound folders the user has set. File names are always resolved against fixed defaults. Transfers to and from RPG Maker should take file names below the configured folders, and imports should place names back into those folders. The benchmarks and tests must keep building against this.

Today ExportToClipboard and ImportFromClipboard take only a clipboard, a project and a version. On import, the Rm2000 and Ruby readers call paths::ResolveImportedNames(project), which probably works from fixed folder knowledge in project/Paths. The writers get no folder information at all. The folders therefore have to arrive from outside. I am adding a const strFolderNames& parameter through both entry points, the two command wrappers, the Write*Animation functions, and interchange::ResolveImportedNames, which takes folders.pictures and folders.sounds. The alternative would be a global or settings lookup inside the interchange layer, but that layer already takes its clipboard and status sink from the caller, so passing the folders in explicitly fits.

Every caller has to change with it, and this benchmark is one of them. BM_Export and BM_Import pass a default strFolderNames{}, which keeps the measured work comparable. Tests should pin down that default folders still round-trip names unchanged. They should also check that a Rm2000 import still gives "BattleEffect\" plus the name's folder form.